Fatal error paths in the BDD code, such as computed-table allocation failure and exceeding the product limit, call std::exit(1) directly. This makes them impossible to intercept or handle uniformly, for example in tests or when embedding the library. All fatal exits should go through one shared, controllable path.

Right now computed_table::allocate prints "memory exhausted" and calls std::exit(1) when calloc returns null. product_limit_exit prints its ERREUR message and also calls std::exit(1). The same pattern shows up in the implicant walker, in bddpp_manager::check_manager, and in the BLIF cover writer. Each site ends the process on its own. A harness or host application has no single place to hook, log, or turn those exits into something testable.

I'll route every one of these through korvane_fatal_exit, declared in utilities/fatal.h, and keep each call site's stderr text and exit code 1 as they are. A wrapper is a smaller step than switching to exceptions. Exceptions would change control flow through code that was never written to unwind, and these paths currently assume they never return. That means the replacement must not return normally either, or execution would continue on a null table. Other std::exit calls in the project probably still need a sweep. A test should check that triggering the product limit reaches the shared hook with code 1 and the same messages.